Writing a binary cabinet backup goes wrong when a slot holds fewer values than the cabinet layout expects, such as an amplifier's patch. The backup should still come out complete, with the values a slot lacks written as zero rather than read from ids the patch does not have.

In makeBinaryCabBackup, each slot's cabinet values are read through a small lambda that maps cabinet index 0 to 83 onto patch ids 1 to 84 and calls patch.getValue with no check on the patch's size. A slot whose patch has fewer values, like an amplifier's, gets asked for ids past its end. The connection's patch list, before any identification, probably holds slots with only 11 values each, so even a fresh list triggers this. What getValue does out of range still needs a look, but it is not something the file should depend on.

I keep the fixed layout: the name field and every value byte are still written, and any id not below patch.getCount() reads as 0. I prefer this to skipping such slots or failing the Result, because the backup's shape must not depend on what a slot holds. The comparison must be strict, since id equal to getCount() is already past the end. A test should back up slots with short patches and check that ids under the count keep their values and the rest come out as zero.